On Windows the extractor breaks on archive paths and entry names outside the ANSI code page. A Japanese or accented archive name cannot be opened at all, and names shown on a console come out as mojibake. The tool already treats names as byte strings, and Unix behaves correctly. On Windows those bytes should be UTF-8 end to end: any Unicode path on the command line opens, and paths and entry names in the progress lines, in errors and in the usage line show as their real characters on a console. Output redirected to a file or pipe should stay the exact bytes.

In this file, the archive is opened with std::fopen(archive_path, "rb"), and every message that carries a name goes through printf-style formatting. That covers report_archive_failure with its "failed to read %s.\n" and "failed to open %s.\n" formats, the "%ld sounds in %s.\n" line, and announce_entry's "extract [%s]...". On Windows, fopen reads the path in the ANSI code page, and the console renders the raw bytes in its own code page. So the problem has two parts: which file gets opened, and how a name is rendered.

The platform layer is the right home for both. A wmain there converts the UTF-16 command line to UTF-8 and calls the renamed snd_extractor, and the header gains open_archive and write_text. Here I replace fopen with open_archive. The Windows version widens the path and calls _wfopen, and the Unix version stays plain fopen. I could call _wfopen under an #ifdef in this file instead, but keeping the platform split in one place is cleaner. For output, printf's %s cannot route a name through the console's Unicode path, so each message becomes literal pieces written with fputs plus write_text for the name. report_archive_failure now takes a prefix rather than a format, and its callers pass "failed to read " and "failed to open ". The count in the sounds line can still go through printf.

Mixing fputs with write_text's console write needs care with ordering. report_archive_failure already flushes stdout before writing to stderr, and I add a fflush(stderr) after its message, because the Windows C runtime buffers stderr when it is redirected to a file. I am fairly sure write_text flushes its stream before writing to the console directly, but that needs a look. announce_entry keeps its terminal-only flush, and masking of control characters still applies before the name is written. Names that are not valid UTF-8 fall back to the ANSI code page inside the platform file, so old archives keep working.

The usage line in the main file also needs write_text for argv[0]. Tests should put an archive whose name is Chinese characters among the others and expect it to be opened and listed by that name. They should also extract accented and Japanese entry names and check both the printed lines and the resulting file names, with output redirected so the bytes are compared exactly.